Several test files each open an edit on the Google fake in their own way. Some use `.value()`, which throws an unhelpful exception on a refusal. One records a failure and then carries on with an empty id. I want one shared way to open an edit that stops the test with the command's own error text.

Right now the track and bundle tests have a local `open_edit` that calls `commands::create_edit(...).value()["id"]`, and the store-images test inlines the same thing. If the fake refuses, `.value()` throws without saying why. The edit and listing tests have a `create` helper that uses `EXPECT_TRUE` with the error. It still returns an empty string, so the test goes on to make calls with an empty edit id and reports confusing follow-on failures. Every one of these passes `s.ctx` and `kPackage`, so the helper belongs on `GoogleSession`, where `ctx` already lives.

I'll add `open_edit(package)` to `GoogleSession`. It takes the package as a parameter rather than hard-coding one, because each test file defines its own `kPackage`. On failure it throws `std::runtime_error` with "create_edit failed: " plus the error text, which needs `<stdexcept>`. Throwing, rather than using an `ASSERT`, keeps the helper usable in a function that returns a value, and the test framework probably turns an uncaught exception into a test failure that shows the message. After that I delete both local helpers and switch every caller over. The existing lifecycle and listing tests already exercise the success path, so they check it.